The account-window test file has a bloated, disordered include block. It pulls in many headers it does not seem to need, among them detail forms, grid headers, the timer, session and ledger fixtures, script bindings, Qt widget headers and a widget-screenshot helper. It also includes platform/ui/Menus.h twice. That slows builds, ties the test to unrelated modules and hides its real dependencies. The includes should list only what the tests use, sorted and without duplicates. Test behaviour must not change.

The file's header comment says it covers the account tree, deleting and inserting accounts, the properties dialog and the account page's sums. Its include block has grown well past that. It brings in DetailScript, TfmDetail, TfmEditDetail and TfmEdBusiness, the grid and grid-column headers, the timer, TFormsControl, SessionFixture, ExplorerWindow, GroupCache, KsControls, KsEdits, TfmFindLine, LedgerTest, BindingsTestSupport, QPixmap, QWidget, cstdlib, deque and WidgetShot. It also includes Menus.h twice, and Form, Menus and Edits sit out of alphabetical order in the UI group. These headers probably came in through copy-paste from a broader test file.

I want to cut the list back to what the tests reference. That is LedgerService, TAccountTreeLoader, TfmAccountProp, TfmTransactions, TfrAccountFrame, the accounting windows fixture, FrameServices, the platform base, data and db headers, and the UI Buttons, Dialogs, Edits, Form, Menus and PageControl headers. I will re-sort these alphabetically within each group and keep Menus.h once. TfrAccount.h goes in favour of TfrAccountFrame.h, which takes its sorted slot. If the tests use std::vector, I add <vector> explicitly so they do not rely on another header to pull it in.

The main risk is transitive dependence: something the tests use may have reached them only through a header I drop. I still need to check whether the fixture or SessionFixture helpers, deque or the widget-shot helper are referenced anywhere in the file. Rather than guess, I will let the compiler settle it by building the test target after the cut and restoring any header whose loss breaks the build. No test logic changes, so what matters is that the target compiles and every existing test still passes.